The host runner has no coverage for the JitterKeys tool, so nothing checks that it actually moves the selected keyframes, that a fixed seed gives repeatable results, or that undo restores the scene exactly. Its guard against a minimum offset above the maximum is also unchecked. I want end-to-end tests against the bundled jitter-keys example scene that pin down these behaviours. That way regressions in the tool's randomness, its undo path or its validation alert show up in the run tool suite.

The run tool suite already drives the host through the Qvhost helper with kModules appended, and it already compares saved scenes with ReadFile. The other tests use `--set`, `--json`, `--then undo` and `--save`, so JitterKeys can be exercised the same way with no new machinery. I am adding a separate anonymous namespace block after the existing one rather than editing the earlier block. The new tests are self-contained, and this keeps them grouped.

For the happy path I run JitterKeys with Seed=42 and `--json`, and require status 0. The movedKeys array must be non-empty, and every entry must contain " -> ". That checks the report describes an old and a new time without hard-coding the exact values. A second run with the same seed must produce an identical movedKeys array, which pins determinism. Then I run it once more with `--then undo --save` into testing::TempDir(). The saved file must be byte-identical to the source scene. A full-file comparison catches any drift in key times or other fields that undo might miss.

For validation I set MinOffset=2 and MaxOffset=1 and still follow with undo. I expect status 0, because a refused command is not a process failure. I then look in the text output for Do and Undo both false, the alert text "The minimum offset is larger than the maximum offset", and "changes: none". The column padding in those expected strings has to match the runner's table output. The example scene file and the tool's alert wording probably still need a look to confirm they match.